Merging sample data accepts a line whose adverse-event or at-risk count the study can store but the engines' data file cannot take, which allows at most 17 digits before the decimal point. Such a line should be rejected when it is merged, and nothing from it should be added. It should not be left to break a later analysis.

The merge already refuses counts beyond single precision, as the existing rows with 3.5e38 and -3.5e38 show. There is a gap between that limit and the engines' limit. A value like 3.4e38, 1e20 or an 18-digit integer still fits a float and would be kept, but the engines' data file cannot hold it. The analysis writer now refuses such a count with an AnalysisError naming the report. That catches the problem only when an analysis runs, long after the line came in. I want the merge to apply the same bound up front, so the user sees which line is wrong at import time. The check should use the writer's limit rather than a second copy that can drift, and I still need to look at how the merge validates counts today.

The rows I pin down in invalidLinesAddNothing_data cover several cases. Two are far beyond the limit: 1e20 AEs and 3.4e38 at risk, the latter just under float's maximum. One is an 18-digit AEs count, 100000010000000000, which is only one digit over. Each must add nothing. A count of exactly 17 digits should still be accepted.